When a form is fitted to the screen before the window manager has framed it, its title bar can end up above the top of the available area. A form whose client area sits at the top edge is left there, and any title bar taller than the style's estimate is never corrected. The user then cannot grab the window to move it. Forms should always keep their whole frame, title bar included, inside the available area. That should hold before the first show and again once the real frame is known, on displays with or without a window frame.

Today FitFormOnScreen works out the margins from the widget's frameGeometry against its geometry. When those margins are null, it guesses a frame from the style: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on top, and the border width on the other sides. It uses the guess to shrink the form and to compute the outer size. But the corner it clamps is still frame.left() and frame.top(), and with no known frame those equal the client's corner. So a client placed at area.top() yields y == frame.top(), and nothing moves. The guessed title bar is counted in the size but not in the position, and it sits above the screen.

There is a second cause. QWidget's frameGeometry is only a copy that the widget refreshes on its next move, so right after the window manager frames the window it can still report no frame. The QWindow behind the widget knows its frameMargins now. I will move the margin lookup into a small helper, FrameMargins. It asks windowHandle() first and falls back to the geometry difference only when there is no native window yet.

For the position, I will derive the frame's corner from the client: client.topLeft() minus the left and top margins. Then I clamp that corner into the area, the same way as before. Clamping to area.left() and area.top() last still keeps the title bar on screen when the form is larger than the area. The corrected corner is what makes the guessed margins actually count. setGeometry is still called only when the clamped corner differs from where the frame would be.

A guess remains a guess, since a real title bar can be taller than the style's. When the frame is not known, the form should be fitted again once it is. I will attach a small QObject, owned by the form, as an event filter on it. It watches UpdateRequest, Move and WindowActivate, and each time asks FrameMargins whether a frame exists yet. When one does, it removes itself and queues FitFormOnScreen on the form. I queue it rather than calling it directly because the fit may move and resize the form, which I do not want inside the form's own event. Using the form as the context object also drops the call if the form dies first. Some displays never give a frame. So if the window is activated with still no frame, the watcher ends without refitting instead of lingering forever.

Repeated fits before framing must not pile up watchers. WatchForFrame checks for a direct child named "FrameWatch" and creates one only when none exists. I will declare it in the header next to FitFormOnScreen and update that function's comment to say the form is fitted again once its real frame is known. The queued refit goes back through FitFormOnScreen, so a maximized or full-screen form still returns early. A refit that still sees no frame would add a new watcher, which is acceptable. The new code needs QEvent and QWindow included. I should still check the callers of FitFormOnScreen to make sure none rely on the old corner arithmetic.

A test should place an unframed form with its client at the area's top and expect it to move down by the guessed title height and border. It should then check that exactly one watcher child exists after two fits. On a platform that frames windows, it should check that the form is refitted with the real margins. On one without frames, such as offscreen, it should check that the watcher is gone after activation.